The demo data now holds its unreceived purchase order as 0100-00000007 X, not 0001-00000007 X. The posting tests that receive a purchase order still name the old voucher, 000100000007X, and the second one uses 000100000008X. A purchase invoice or reception report then points at an order the database does not have. The checks that the order's FechaRecepcion stays empty pass whether or not anything happens, so they prove nothing. The tests should refer to the order exactly as the demo defines it, so that receiving and rolling back are really exercised against an existing row.

The helper FacturaDeCompra builds a purchase invoice (FCC) whose origin is an OC. It sets ComprobanteOrigen to the 13-character voucher id, which is branch, number and letter packed together. It currently sets 000100000007X. The rollback test then asserts that the first batch statement is the conditional UPDATE of c_mv_cpte for that id. It reads FechaRecepcion for the same id before and after the rollback, checks that the stored movement row carries the same id in IdComprobante_Origen, and finally posts an RMC against the next order with IR_OBLIG on. The fixture's header comment now says the pending order is 0100-00000007 X, so every one of those literals has to become 010000000007X. The neighbouring order becomes 010000000008X.

The real danger of leaving them stale is quiet: Valor on a missing row probably yields an empty string, the same as "not received". The before-and-after reception checks would stay green while never touching a real order. The UPDATE is guarded by "if exists", so it would also do nothing without complaint. Putting the order on a branch other than the invoice's own branch 0001 (SucNroLetra 000100000091A) probably helps too. Code that wrongly reuses the invoice's branch for the origin can no longer match by accident. I am updating literals here rather than building the id from the demo's definition. The expected SQL text is compared as a whole string, and a spelled-out id keeps that expectation readable.

The same id appears in the child-process posting test and in the interrupted-posting test, which reads FechaRecepcion after killing the poster. Both need the identical change, or they go vacuous the same way. The fixture's comment already names 0100-00000007 X. I still need to look at whether the seed data defines order 8 on branch 0100 as well. The last check only asserts that c_mv_cpte is absent from SqlTemp, so it would not notice if the order were missing.

What the tests should pin down stays as it is. The reception UPDATE is queued in the batch, not run. A rollback leaves FechaRecepcion empty for an order that really exists. The movement row records the exact origin id with TC padded to "  OC". The obligatory-reception report leaves c_mv_cpte alone. Only the voucher they point at changes, so that the checks bite.